In mostrarEnviado, the range-for over the datasets is wrapped awkwardly. The braced list is split across two lines with a deep hanging indent under the loop variable. It should follow the project's formatter layout so formatting checks stay clean and later diffs stay small. No behaviour change is wanted.

mostrarEnviado first gets the QyPedido dataset from DM and returns if it is not active. It then loops over six datasets: QyPedido, QyPedidoItem, QyPacote, QyTrocaSub, QyTrocaDev and QyVendaCasada. If any of them reports emEdicao, it returns early. Only after that does it read nr_pedido. The logic is fine. The problem is the layout. The initializer list is broken after QyTrocaDev, and QyVendaCasada is pushed onto a continuation line aligned far to the right. This is probably not what the formatter produces at the current column limit, so it would keep reformatting this statement.

I'll break the line after the colon instead and keep the whole braced list together on one indented continuation line. This is what clang-format probably prefers here. I'm not reordering the datasets or pulling the list into a named array, because that would change more than formatting. The loop body, the early returns and the set of datasets stay exactly the same. A behaviour test is not needed. The check that matters is that the formatter leaves the line untouched and that the code still compiles.